The benchmarks time the descriptives job over the describe file only through the normal read path, where the source exposes whole rows as arrays. Nothing measures the same job when rows must be pulled one value at a time, as happens with a source that keeps no row arrays. Without that figure we cannot tell how much the arrays path actually saves, or spot a regression in the per-value fallback. I want a benchmark that runs the identical job on the same file and output settings, differing only in how values are delivered, and reports throughput the same way.

Today BM_DescribeFileJob opens the CSV reader with OpenReadSource and hands the resulting RowSource straight to RunDescriptivesStep, with a distinct-value cap of 10000, no distinct-value listing, and a StatXML zip output. Whatever fast path the concrete source offers, such as row arrays, gets used. So the only number we have is the best case, and the cost of a source that offers nothing but per-value access is invisible.

The simplest way to force that path is to put a thin wrapper in front of the real source. It derives from RowSource and forwards only fields, next, cell and fraction, each a virtual call, to the inner source. Anything it does not override falls back to the base-class behaviour, which is probably the "no arrays" default, so the descriptives code has to take one value per cell call. I would rather do this than add a flag to the reader or to RunDescriptivesStep. A flag would put benchmark-only knobs into production code. The wrapper copies exactly what a third-party source looks like. I define it as a local class inside the benchmark, since nothing else needs it. I still need to confirm that the base class really lacks an arrays default the wrapper would inherit, because otherwise the comparison measures nothing.

Everything else mirrors BM_DescribeFileJob so the pair is comparable: the same reader JSON, the same describe step, a fresh JobEnvironment per iteration, and bytes processed set from the file size times iterations. The output goes to a distinct ".byvalue.zip" name so it does not collide with the other job's file, and it is removed at the end. Registration sits right after BM_DescribeFileJob with millisecond units, so the two read side by side.

There is no test here beyond the benchmark itself. What matters is that both runs produce the same descriptives output, so it is worth checking once that the by-value zip matches the arrays-path result. If it does not, the timing gap means nothing.